The terminal console refuses to start on a standard 80 x 24 terminal. Ctrl-C, SIGTERM or SIGHUP kill a game without saving its statistics, and a crash leaves the terminal in a broken state. The console should accept 80 x 24 and stop games cleanly on these signals.

Right now the header sets kMinTerminalRows to 25, and openTerminalConsole documents that it refuses anything smaller than 80 x 25. That rejects the most common default size, 80 x 24. So I lower the constant to 24 and fix the comment to match. The resize handling in the implementation probably needs to use the same limit, showing a "make the window larger" message below 80 x 24. Nothing else should draw while that message is up.

Signals are the bigger part. A handler may only touch lock-free atomics and async-signal-safe calls, so it cannot end ncurses or save anything itself. The interrupt and terminate handlers only record what happened. The key reader then reports each pending interrupt as "\x03", which the game already reads as Q. After SIGTERM or SIGHUP every read returns "\x03", so the game keeps getting quit keys until it stops, and it saves its statistics on the way out. A crash handler can only put back the termios settings from before ncurses and write reset escape sequences, then re-raise the signal. The destructor has to restore the default handlers. Tests should cover: the 80 x 24 cutoff, SIGINT arriving as one "\x03" key, and SIGTERM making every later read "\x03".